When a download is in a format the program recognises but cannot read yet (for example Zeiss REC 500), or its reader refuses it, command 2's received-data listing shows the header, the format line and an empty table. Nothing in it tells the user why there is no data or what actually arrived. The listing should say the download was refused and that it is still saved, then print the received lines as they came, so the user can check what the instrument sent.

Today `righe_lette` builds the heading, the "Formato:" line and a blank line. It then always adds the table header and the 58-dash rule, and fills rows from `c.ril.rec`. When the reader refuses the download, `c.rifiuto` carries the reason, but the function never looks at it. The result is a table with no rows and no explanation. The reader already states the reason, which is probably something like "FORMATO RICONOSCIUTO MA NON LEGGIBILE: lo scarico resta salvato". What is missing is to show that reason and the raw content.

I'll give `righe_lette` a second parameter holding the received lines. When `rifiuto` is non-empty, it appends the reason, a "Righe come ricevute:" label, a blank line and those lines, and returns early. Otherwise it goes on to the table as before.

Passing the lines in keeps the function pure and testable without files. It also keeps the caller responsible for I/O. The caller, `stampa_ricevuti`, already reads the .RIL bytes for `leggi_scarico`. I'll keep those bytes in a local and hand the same buffer to `righe_ril`, so the file is read once, not twice. The ternary there becomes an if/else because the bytes have to outlive both calls.

The existing test for readable formats only gains an empty second argument. Its expected output must stay byte-for-byte the same. A new test runs a REC 500 sample through `riconosci(...)->leggi` and pins down several things: the format line saying "riconosciuto, non ancora leggibile", the reason, the label, the blank line, and the given lines reproduced in order. It must also show that no table header or dashes appear. The header comment needs a sentence explaining the refused case.